A macro whose encoding runs past a mouse slot's 200 bytes is simply chopped at the byte limit. The cut can land mid-event, and if a key or mouse button was pressed in the kept part but released only later, the mouse keeps holding it. Long macros should be shortened at an event boundary, with the held keys and buttons released at the end, and the size check should be usable elsewhere.

Right now encodeMacroSlot encodes every event into (map, low, high) triples, zeroes the slot and copies at most MACRO_SLOT_BYTES of the result. A macro without delay events also gets a one-unit delay after every fourth event and one at the end, so the byte cut can drop that final delay, split a triple, or keep a press whose release lies past the limit. I want to decide the cut on events, not bytes. I will walk forward through the events, keeping a list of presses still open (key or mouse-button maps with the press bit). A later event with the same map minus the press bit and the same low and high closes one. For each prefix length I check whether the prefix plus one release per open press fits, and I keep the last length that does. The auto-delay rule depends on whether a delay event has appeared, so the size formula must follow that.

A macro that already fits must come back unchanged. Releases go in reverse press order. I also expose the size and fit check and the most plain events that fit, probably for the editor. A static_assert can tie that count to the formula. Tests should pin down that an unchanged macro that fits is returned whole, that an overlong one ends with releases for its open presses, and that the result fits the slot.